Several instructions in the interpreter loop have a slow path that keeps temporary values with destructors, such as results, keys and closures, in a block scope. These paths then end by dispatching the next instruction straight from inside that scope. The dispatch is probably an indirect jump, and with it the temporaries' destructors are not reliably run, depending on the compiler. References can then leak and objects stay alive after they should be freed. Every such slow path should release its temporaries before the next instruction runs, with no change in behaviour and no cost to the fast paths.

In the main execution loop, the fast paths of opcodes like op_get, op_set, the arithmetic macros, op_inc, op_cmp, op_closure, op_clone, op_typeof and others only touch stack slots, then call NEXT(). Their slow paths open a brace block, declare locals such as SQObjectPtr res, call something like Get, Set or ArithMetaMethod, then RELOAD(), store into TARGET and call NEXT() while still inside the block. op_tailcall and op_nullcall do the same with SLOWNEXT(), which I take to be a reload followed by dispatch. The rest of the loop suggests NEXT() fetches the next instruction and jumps through a label table, so it probably is not an ordinary goto.

That is the cause. With an indirect jump out of a scope, whether the locals' destructors run is not something I want to rely on. A skipped destructor on a reference-counted object is a leaked reference: the object never reaches zero and is never finalized. The slow paths are exactly where such objects are created, because they hold metamethod results, fetched values and new closures.

The fix I want is small and local. I add two labels near the top of the loop: reload_next, which does RELOAD() and falls into next_insn, which does NEXT(). Any slow path that leaves a scope holding destructible locals will end with a plain goto to one of these labels. A direct goto out of a block is well defined in C++, and the compiler emits the destructor calls on that edge. The indirect dispatch then happens at the shared label, where no such locals are alive. I considered wrapping each slow path in a helper function that returns before dispatch. That would work too, but it touches far more code, and the many FAIL() exits in these paths would need a return-code protocol. Changing only the exit point leaves the control flow as it is.

The details matter. For op_tailcall, and for the tailcall branch of op_nullcall, the old SLOWNEXT() included a reload, so those must go to reload_next, not next_insn. Other paths already call RELOAD() themselves before writing TARGET, so they go to next_insn. The ARITH_METHOD-style macro body also needs the change, and its line-continuation backslash must stay aligned. op_foreach adjusts ip by jump before leaving, and that must stay before the goto. op_appendarray appends val inside its scope before jumping. Fast paths that have no destructible locals keep NEXT() as they are, so the hot dispatch is unchanged. The new labels sit right after the initial RELOAD()/NEXT() at exec_loop and are only reached by goto, so nothing falls into them.

I also still need to look over the rest of the loop for other slow-path exits I may miss. That includes the remaining SLOWNEXT() uses and any NEXT() in blocks that hold an SQObjectPtr. I should also check how NEXT() and SLOWNEXT() are defined when computed goto is off, to make sure the plain-switch build still works with these labels.

A test should exercise each converted slow path with reference-counted values. Examples are table and instance get/set through metamethods, arithmetic and comparison through metamethods, closure creation, clone, typeof on instances, foreach over objects, and nullcall on tables. It should then check that the temporaries are released, for instance by holding only a weak reference and checking that it becomes null afterward, or by checking that no objects are left alive when the VM closes. It should also confirm the scripts give the same results as before.